People often type numbers into the boxes with a Chinese input method switched on. That produces full-width digits, points, signs and spaces, and today such text quietly reads as 0. Text like "1,000" or "12abc" is also cut short with no sign that anything was dropped. Full-width forms should read exactly like their ASCII counterparts. Each box should then show a short Chinese note when its text was not read whole, holds no number, is out of range, or gives a negative air volume or size. The note should quote the number actually used and the part that was ignored.

Today `textValue` only understands ASCII. The test list for it even pins `Reading{"３", 0}`: a full-width three reads as nothing at all. The failure is silent, and so is the truncation of "1,000" to 1, which the parser's own comment describes as intended. A user typing 1000 through an IME gets an airflow of 0 and no clue why. That expectation has to go. The full-width cases move into their own parametrised suite.

The forms to accept are deliberately few: the full-width digits, the point, plus and minus, E and e, and the ideographic space. Everything else still ends the number, including full-width comma, letters other than E, and "０ｘ１０". The cleanest test of that is to pair each typed text with its ASCII twin and require equal values, equal sign bits and an equal reading. So "－０" must stay negative zero, "1０" must read 10, and "１Ｆ" must read like "1F".

I could normalise the whole string to ASCII first and hand it to the old parser. I would rather recognise the forms while reading, because the note has to quote what was ignored in the user's own characters. For "１，０００" the ignored part must be "，０００", not ",000", and that needs a byte offset into the original text.

So the header gains a reading result. It carries the same value as `textValue`, the end offset, the number as read in ASCII with blanks dropped, and the ignored remainder with trailing blanks dropped. In the test file that type must be written `calc::Reading`, because the file already has its own local `Reading` for the value table.

The edge cases I want pinned mostly concern what counts as read. An empty or all-blank text reads whole. "1e" and "1e+" read 1 and leave the exponent marker ignored, while "5." keeps its point. "1 e 5x" reads "1e5" and leaves "x". "1e400" is read whole but has no value, and that also holds for "１ｅ４００". Broken multi-byte sequences that merely start like a full-width digit must end the number rather than be skipped or misread: "12\xef\xbc" is 12 and "\xef\xbc\x50" is 0.

The warning text comes from a quantity-aware function and is tested by exact Chinese strings. Multiple points go on separate lines, as in "-12abc", which reports both the partial read and the negative size. Negative zero is not negative. Negative roughness gets no mark, because the custom K is already held within its limits.

Around this, the fuzz harness should check that full-width input reads like its ASCII form and that the quoted number reads back as the value. The form needs to connect the marks to the boxes after the existing handlers, so each mark follows the text the box holds once they are done. The custom roughness box also needs attention. Any number below 1 starts below its lower limit, so rewriting the text on every keystroke would fight the user. It should hold only the K in use within the limits while the user types, and put the text right when editing ends, with that connection dropped when the window closes.